Several extension modules in the CLI keep the Python record and exception classes they create at module init, such as AskPromptQuestionState, in bare global handles. They get those handles by releasing an owning reference, so the reference is never returned and nothing says who owns it. We want one shared, explicit way to hold these module-lifetime class objects, used the same way in every module. That would make ownership clear, remove the hand-written release-and-leak pattern, and keep all the call sites alike.

Right now define_ask_records builds AskPromptQuestionState with make_record and calls .release() on the returned object. It keeps the raw pointer in a file-local nb::handle named g_question_state_type. AskNavigator's constructor then uses that handle directly to build a state per question. The same pattern shows up for the prompt-line records, the session picker entry, the OAuth token record and the login-flow record and exception class. Each one has its own comment saying the object is "held for the process's life". Ownership lives only in that comment and in a leaked refcount, so nothing in the code itself states it.

I'm routing every one of these through the shared Kept holder in cli/common/kept.hpp. Each global becomes a Kept. Init calls keep() with the owning object, and readers call get(). The OAuth module needs keep() to return the handle, because it attaches to_dict and __repr__ right after the class is created. I could swap each handle for an nb::object instead, but a static nb::object would drop its reference at C++ static teardown, possibly after the interpreter is gone. Fixing that per file is exactly the scattered special-casing I want to avoid. Kept's exact teardown behaviour still needs checking in its header.

In this file only four things change: the include, the global's type and comment, the init in define_ask_records, and the read in AskNavigator. The record's fields and defaults stay as they are. Tests should confirm that AskPromptQuestionState is still exposed on the module with the same defaults, and that constructing an AskNavigator still yields per-question state objects. A module reload or re-init also deserves a look, to see whether keep() accepts being called twice.